Under Wine, when the Windows build's standard output is redirected to a file, a pipe or NUL, a restore that prints thousands of lines runs very slowly, because output is written a character at a time. Redirected output should be written efficiently, and console output should stay as it is.

Right now PrepareConsoleForUtf8 only calls SetConsoleOutputCP(CP_UTF8) and leaves stdout buffering to the C runtime. The runtime treats NUL as a character device, i.e. as a terminal, so it writes unbuffered, one character per call. Under Wine each of those writes is a round trip. The code comment I'm writing records a restore of 6 000 lines taking 20 s. I want redirected stdout to be fully buffered instead. The reliable way to tell a real console from NUL, a file or a pipe is GetConsoleMode on the STD_OUTPUT_HANDLE. It fails for anything that is not a console, and in that case I call setvbuf(stdout, nullptr, _IOFBF, 64 KiB). I don't use _isatty, because it is exactly what misreports NUL. I also leave real consoles alone, so interactive output still appears promptly.

Some things need checking. setvbuf must run before anything is written to stdout, so PrepareConsoleForUtf8 probably has to stay the first call at startup. Full buffering also means stdout and stderr can interleave differently when both go to the same file. That is probably acceptable, since StandardErrorIsTerminal already handles stderr separately. Any code that relies on stdout appearing immediately while redirected may need explicit flushes. A test should run with stdout sent to NUL and to a pipe, check that all lines arrive intact, and confirm that console output is unchanged.